The Monsters menu item opens nothing, and the Monster button shows only an empty placeholder dialog. Users need a real dialog for keeping a list of monsters (name, Habileté, Endurance) in an XML file. Saving it must never leave a half-written file if something fails.

Right now writeFileAtomically lives in the entries-file module next to the entry parsing helpers. It wraps QSaveFile: it opens the file, writes, cancels if the write comes up short, then commits, and it reports errorString through the error pointer. The entry dialog probably reaches it through that header. The monster dialog I'm writing needs the same all-or-nothing save for its XML list. It shouldn't depend on a module about entry books just to reach a generic file helper. So I'm moving the function, its header comment and the QSaveFile include into a small persistence/atomicwrite unit, and the entries file keeps only entry-specific logic.

Beyond the move, entryui has to include the new header, and any other callers still need a look so they include it too. The build setup has to list the new sources. The behaviour itself must stay exactly as it is. A test should pin down three things: a successful write replaces the file whole, a failed open leaves the old contents untouched and fills in the error, and a short write cancels without touching the target file.